On machines without a GPU render node, the shell turns on WebKit's experimental damage-based compositing feature for every web view. We want to stop forcing that feature on, so that WebKit's own default behaviour applies on all machines.

Right now `composite_only_damage` returns early when `has_gpu_render_node()` is true. Otherwise it walks the list from `webkit_settings_get_all_features()` looking for the identifier "UseDamagingInformationForCompositing" and enables that feature on the settings. `GtkBackend::web_context()` calls it after the other `webkit_settings_set_*` calls. The effect is that software-rendered sessions run with a compositing path that WebKit itself does not enable by default. I want that override gone.

I could leave the function in place and just drop the call. Nothing else uses it, though, so I'm deleting the function outright, removing the call, and removing the `render_settings.h` include from the backend. `prefer_single_thread_software_rendering` stays as it is. `has_gpu_render_node` may now have no callers, so I need to check that, and also check the header declaration. A test should confirm that on a CPU-only setup the feature keeps WebKit's default value rather than being forced on.